Track headers always go out as "ACTIVE LOG" with no colour, and reading a D310 or D312 header gets nothing back. Only the D311 index is read. As a result, a track's own name and colour are lost when tracks are sent to or received from a unit. Headers should carry each track's name and colour both ways, and the D311 index should keep working as it does now.

Today the encoder writes a fixed 310/312 header: displayed, colour 0xFF, then the 11 bytes of "ACTIVE LOG" including the terminator. Its only parameter is the D311 index. The decoder only understands 311 and returns 0 for 310. I want a single header value that carries the name, the colour and the index, so the encode and decode functions are symmetric. The header holds a string_view so it stays light to pass around. On decode the caller supplies the std::string that owns the bytes, and the view points into it. An empty name still encodes as "ACTIVE LOG", because a unit treats an unnamed track as the active log. The name is cut to kTrackNameSize, and the comment gives that as at most 50 bytes. The colour is range-checked per format: D310 allows 0..15, and D312 also allows 16 (transparent). Anything outside that range becomes 0xFF.

For decoding, the edge cases are a record too short to hold the display and colour bytes, which returns 0, and a name with no terminator, which ends where the record ends. Callers need updating: the existing layout test now passes an empty header, the fuzzer should round-trip 310 to 312, and the simulator's track sender should probably emit one header per track from the stored tracks. Tests should check the 311 index both ways, the 312 name with colour 16, colour 16 falling back to 0xFF under 310, and an unterminated name.